Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and this command-line test also glues paths together by hand from the scratch folder's directory. The copies should go: each test should read files and build paths through one shared facility, with no change in what the tests check.

Right now this test defines a local `readFile` that opens a path in binary mode and streams it into a string, returning "" when the file cannot be opened. It builds the standard-error capture path as `s.dir() + "/../stderr-line.txt"`. The autosave and script-command tests carry the same helper word for word. I am moving the unit tests onto one shared `fileText` in the common test header, and it keeps the same empty-on-failure behaviour. This end-to-end test already works through an `e2e::Scratch`, so it is more natural to ask the scratch for the path and the content by a name relative to its folder. That probably means giving `Scratch` small path and read helpers if it lacks them, rather than pulling in the unit-test header. After that, `<fstream>` and `<sstream>` are no longer needed here.

The captured file deliberately sits one level above the scratch folder, so it never shows up in `s.list()`. The "../" has to survive the switch. Otherwise the "nothing written in the working folder" check would fail on our own capture file. The test should still pin down the same things: the exact standard-error text for each case, including the refusal message for "-editr", and a folder listing identical to the one taken before the runs.